The timeouts that bound external tool runs (the DHCP script, the route tool, monit) are declared as signed int, though a timeout in milliseconds is never negative. They should use an unsigned 32-bit type, so they match each other and are not mixed with signed values at the call sites.

Today CDHCPControl keeps its script bound in a static int _scriptTimeoutMs. It is seeded from an int kDefaultScriptTimeoutMs and set through SetScriptTimeoutMs(int), which tests use to lower it. The route tool bound kRouteTimeoutMs and the monit bound kMonitTimeoutMs in the other classes are also plain int. A negative timeout has no meaning here. The code that takes these values probably expects an unsigned millisecond count, so today each use mixes signed and unsigned values. I want all three to be uint32_t.

The header that holds the DHCP control class needs <cstdint> so it does not lean on a transitive include. Its out-of-class definition of _scriptTimeoutMs must change to match. The route class header already uses uint32_t. Callers of SetScriptTimeoutMs still need a look. A negative literal passed there would now wrap to a huge value, not fail. A test should set a small timeout and check that a hanging script is still cut off.